The no-server PulseAudio test hand-picks which desktop environment variables to clear, currently PULSE_SERVER and DISPLAY. Any other ambient variable from the developer's session can still lead the controller to a real sound server. The test should be reliably cut off from the desktop session, with one shared definition of what that isolation means.

Right now PulseAudioWithoutServerTest builds a Sandbox with an empty runtime directory and then unsets PULSE_SERVER and DISPLAY itself. That list lives inside this one test. If another variable from the session can point the client at a server, the test may connect to the developer's real audio. Then the check that every key reports no output device, and that a silent server reports only the timeout, depends on the machine running the test. Copying one more setEnv call here would only move the gap. Elsewhere in the suite the Wayland focus fixture also clears DISPLAY by hand, and that line is going away.

So I want a single shared helper, testing::isolateFromTheDesktop(sandbox), that every test uses to strip the desktop session. This test calls it in place of its two manual unsets, and the fixture drops its own DISPLAY line, probably relying on the same helper. I still need to check that the helper clears at least PULSE_SERVER and DISPLAY, so this test keeps what it has today. The assertions stay the same: no output device for each operation under the 300 ms timeout.